Loading the Unifont font keeps a glyph for every character of the Basic Multilingual Plane, even though the screen can only ever draw a few thousand of them: the CP932 characters and the replacement character. The unused glyphs hold most of the program's memory. The whole file is also read into one string before parsing. The program should keep only the glyphs the screen can draw. A font file holding none of those should be reported as no font.

Right now `Font::LoadHexFile` slurps the whole .hex file into an `ostringstream`, hands the text to `ParseHex`, and every BMP line becomes a glyph. Memory use has two causes: the glyph store fills with characters the compositor never draws, and the whole file text exists as a second copy while it is parsed. I'll give `ParseHex`, `LoadHexFile` and `LoadFont` an optional predicate, a `std::function` over the code point, that defaults to empty so every existing caller keeps all glyphs. `ParseHex` checks it after the code point parses and before the bits, so rejected lines cost almost nothing. The font module shouldn't know about CP932, so the knowledge of which code points matter belongs on the compositor side. That side gets a cached lookup over `Cp932ToUnicode()`, which probably includes U+FFFD, and the run path passes it when loading asynchronously.

`LoadHexFile` will read line by line with `getline` and feed each line to `ParseHex`. That drops the big buffer, and it means a read failure (`bad()`) needs its own error. `ParseHex` probably has to tolerate a trailing '\r' already. A count of zero after filtering should fail with the existing "holds no Unifont .hex glyphs" message. Afterwards I'll `shrink_to_fit` the glyph storage. The test should pin down CRLF and a missing final newline, a filter that drops one glyph, and an all-rejecting filter that yields the "no Unifont" error. A compositor test should pin down which code points are drawn.